When Send Set-up is running and the operator presses a Set button, for example the output resolution Set, the program shows the "please wait" box and drops the change. The change is not counted as unsent, so once the batch ends the status pane says only "connected", though the processor never got that setting. The refused change should be counted like any other change that could not go out. It should still be counted after the set-up finishes or is cancelled, and the pane should then show "1 change not sent", so the operator knows to send again.

Today the busy check in CDeviceLink::SendCommand only shows "please wait second, sending data have not finished" when respectBusy is set and m_bSending is 1, then returns false. The change the operator made stays on screen but is counted nowhere, so the unsent count and the pane misreport the link. The test for this hides the gap. Against a fast embedded simulator the batch may already be over when it is checked, so it accepts either state with "|| !setup.Running()", clicks the resolution Set only if the batch happens to still be running, and then expects Unsent() to be 0.

I will fix this in one place. The busy branch in SendCommand will call CountUnsent with the same command, sub-code and payload before it returns. The other way would be to have each panel's Set handler count its own refusal, but that spreads the rule across every caller and one is easy to miss. SendCommand already has everything needed to build the frame. I have to move the n bounds check above the busy check, so that a bad payload length is rejected before anything is counted. CountUnsent checks the length itself as well, but the order should still read correctly. Counting the refusal also logs it to the traffic monitor as Unsent, which matches how other unsent frames are shown.

The count has to outlive the batch that was running when it was refused. The set-up frames were built before the click, so that batch does not carry the new resolution. Ending it must not clear a change counted after it started. How EndSetup settles the count still needs a look, to confirm it only clears what the batch covered. A cancelled set-up leaves the count alone as well. Related to this, a saved user mode that was counted as unsent is made again only by a set-up that includes the user modes. That calls for a separate store count and a withUserModes argument to StartSetupBatch, and the setup sender has to pass that argument through. The status-bar pane should also become a permanent widget so a help text cannot cover Cancel.

In the test, the simulator gets a delay per answer, via ServerOptions with delayMs of 30. That makes the batch reliably still running just after the trigger. The test can then assert Running(), a visible progress bar and m_bSending equal to 1 without hedging, expect the busy box, and click Set.

After the "Set-up sent: N of N frames answered" line appears, the test should require Unsent() to be 1 and the pane to end in "connected", then the dot separator, then "1 change not sent". The values the batch did carry should still be checked on the processor: contrast[1] is 250 and setUp.input[2] is 1. The cancel case should now demand a result that starts with "Send Set-up cancelled after frame", which the slow simulator makes certain, and a count that stays at 1.